The extraction tests can only use the fixture archives that are already checked in, and some cases have no fixture at all. There is nothing for an entry with an unusual compression method number, nothing for an archive whose central directory states a size that does not match the data, and nothing for an AES-encrypted entry with a long password. The tests need a way to produce small, exact ZIP archives on demand, including deliberately wrong ones, and deterministic sample text to fill them. Then these extractor paths can be covered without adding more binary files.

This header holds helpers for the extraction tests in namespace extracttest. Today it ends with Record, which hooks a TvmDeCompressEx up to a TEventLog so a test can check what the extractor reported. Every archive a test opens comes from a fixture. That works for ordinary archives. It does not work for the edge cases I want, because nobody has a real archive with method 14 on a plain payload or a central record that lies about sizes, and checking in one binary blob per case is opaque and hard to change.

So I want a small builder that writes the ZIP format byte by byte. Each entry has a name, plain contents, an actual method, an optional password, an AES strength, version-made-by, external attributes, a DOS date/time, and two optional overrides for the compressed and uncompressed sizes. Build writes local headers and data, then the central directory, then the end record. Bytes16 and Bytes32 lay out the little-endian fields. This keeps every byte visible in the test source, and a case can be changed by editing one field rather than regenerating a file. I use only 32-bit fields and a 16-bit entry count with no ZIP64. That is enough for tiny test archives, and it keeps the writer obviously correct.

For the payload, method 8 goes through zlib as raw deflate. That means deflateInit2 with negative MAX_WBITS, because ZIP entries carry no zlib header. Method 0, or any other number, stores the plain bytes as they are. That is the point for odd method numbers: the extractor should see a method it does not handle and say so. The CRC is always taken over the plain contents. For traditional encryption I reuse the engine's TZipCrypt. It makes the 12-byte header from the password and CRC, then encrypts the body. For AES I reuse the engine's AES entry helpers. They make the salt, begin the entry to get the two verifier bytes, encrypt, and end the entry for the 10-byte authentication code. The stored method becomes 99, with an extra field 0x9901 of length 7 carrying vendor version 1 ("AE-1", so the CRC stays real), "AE", the strength, and the actual method. That same extra field goes into both the local and central headers. Reusing the engine's own primitives means the builder and the reader share one implementation of the cipher. So these tests exercise parsing, password handling and length handling, not an independent check of the cipher itself.

One edge needs care. When set, the declared sizes replace the real ones in both the local header and the central record, even though the field comment talks about the central record. That is fine for the "declared size lies" cases, where the extractor should notice the mismatch rather than trust the header. The defaults are a Unix host (0x031E) with regular-file mode 0100644 in the high half of the external attributes, so permission handling sees sensible values unless a test changes them.

I also add SampleText, which builds n bytes from a fixed word list with a seeded linear congruential step. It is deterministic, deflate shrinks it, but it does not collapse to nothing. That matters for the size-mismatch and AES cases, where the compressed length has to be meaningful.

The tests that use this should pin down several things. A stored and a deflated entry extract back to the same bytes. A wrong or missing password gets reported instead of producing garbage. An AES entry with a long password still extracts. An unknown method is refused with an event in the log. A declared uncompressed or compressed size that disagrees with the data is caught. The test target probably needs zlib and the engine's crypto sources linked in, and I still need to check that.